When a regular hexagon's requested height is rejected, the refusal carries only a text reason such as "area too large" or "glass length too small". It does not say which size limit was exceeded or what that limit's value is. Callers cannot tell the user what the allowed bound is. Each hexagon refusal should report the limit it violated and the limit's value, the same as the other shapes.

Today CVGRegularHexagon::AreRequestedDimensionsValid turns the height into a side (half the height) and checks it against min and max side. It then checks an area computed from kCos30 and the height, and a glass length (the side minus the inset times kGlassFactor) against min glass line, max long glass side and max short glass side. On each failure it calls vg::Refuse with only the tag and a message. The rectangle, diamond and right triangle validators are moving to a form of Refuse that also takes a CSizeLimit enumerator and the limit value. The hexagon should follow so that every shape reports refusals the same way.

I keep the messages and pass the matching enumerator together with the getter whose value the check compares against. Taking the value from the same getter keeps the reported number equal to the bound that was actually tested. The "dimension not a number" refusal has no limit, so it stays in the short form, which probably means the short Refuse overload still has to exist. A test should force each branch and assert the reported enumerator and value. In particular, a glass length above both glass maxima should come back as maxLongGlassSide, because that check comes first.